Member fields in the GUI control classes use a trailing-underscore naming style: the step switch, momentary button, frame strip, animation, three-way switch, slider, and probably the base control. Other code does not follow that style. Make the field names match the project's plain convention, so the controls read consistently. Public getter names and behaviour stay the same.

GuiStepSwitch keeps axis_, bitmapFrames_, frameHeight_, positionCount_ and backgroundOffset_, and its inline getters return those names. The base control's fields are probably renamed too, since the slider's implementation reads value, minValue, maxValue and size without underscores. So this header has to follow, or the naming stays mixed. I drop the suffix on every member and update the getters. I keep the getter names (getPositionCount, getFrameHeight, getBitmapFrames, getBackgroundOffset) as they are, so callers do not change.

The risk is a collision. A member can now share a name with a constructor parameter or a local in the .cpp. Also, a parameter named like a field would quietly shadow it inside a function body. The slider already avoids this with names like sliderAxis and sliderStyle, and the step switch's constructor and its currentFrame, bandSize and value-at-point code still need a look for the same issue. A clean build is the main check. The existing tests on frame selection and press-to-value mapping should pass unchanged, since behaviour must not move.